The read-path and write-path mappers each carry their own copy of the rule that decides when a game path is used as-is: a null path, a sandboxed path, an absolute or empty path, or no player folder set. If one copy is edited and the other is not, reads and writes silently disagree about where a file lives. That rule should be stated once, so both always agree, with no change in behaviour. The window tests likewise each define the same tool-detection helper, which should also exist only once.

Today MapPath and MapPathForWrite open with the same six steps. They return empty for a null path, normalise slashes, return the sandboxed host path if InSandbox accepts it, and read CurrentFolders. They then return FixCase of the path as-is when it is empty, starts with '/', or no player folder is set. Only after that do they diverge. MapPath prefers the player copy if it exists or the path climbs out, and otherwise falls back to the data folder. MapPathForWrite targets the player folder and creates its parent directories. The shared prologue is exactly the part that must stay identical, and it is currently duplicated.

I'll pull it into one static helper that returns true with the final host path in an out-parameter when the path maps directly. Otherwise it returns false and hands back the normalised path and the folders, which each caller still needs. A helper that only returned an optional path would make each caller recompute Slashes and CurrentFolders. Reading the folders twice could also observe different values if they change in between. The null case needs care. The helper returns true without touching the output, so callers receive a default-constructed empty string, the same as the old return of {}.

Separately, the two e2e window tests each define Installed; I'll move it into the shared test header as an inline function and drop the local copies. Tests should pin down that null, sandboxed, absolute and empty paths, and an unset player folder, map the same way for both read and write.